The numbered options of SetOption keep their own copy of the control's state. The colour table, the label switches and the archive naming sit in a private struct, apart from the rest of the settings, so a change made through SetOption does not reach the parts of the control that watch the settings. Colour changes also have to call for a repaint by hand. I want those options to read and write the control's shared settings. The colour slots should be answered by the layer styles that own them, and reported as unavailable until those styles attach.

Today the header holds one flat OptionValues struct. It contains a 256-entry colour table, colour2 and colour3, the label settings (options 128 to 133 and the label-box diagnostic at 143), the toolbar and draw switches, the name-buffer counters, the archive extension, the street data version and the trace switch. One free function, SetOption(values, hooks, n, v), serves all of them: n = 0 reads option v, any other n writes, unknown options give 0, and unbuilt subsystems give nullopt. The OptionHooks struct lets it reach the colour and the palette. The panel's SetOption tries a colourOption callback first and calls LayerSettingChanged itself when n != 0 or v == -1. Because these values live outside the settings store, the store's listeners never learn of changes. The label values also duplicate what now belongs with the label settings.

I could keep the table and add store writes inside the switch. That would still leave one function that knows every subsystem's numbers, and the colour table would still be owned twice. Instead I will let each owner register its options in an OptionRegistry, and have the control register only its own: the background colour, probably option 1, which falls between the reserved ranges, plus the remaining switches and archive naming, all read and written through the SettingsStore. OptionValues then shrinks to the store-held items that no other section holds. Some options (61153, the base buffer's bitmap handle, and 61154, the problem count, where a write resets it) are not settings at all. Those come in through a small set of read-only sources instead of hooks that mutate the panel. Repaints then follow from the store listener, and the explicit LayerSettingChanged call goes away.

The colour slots are reserved as ranges -1..0, 2..3, 16..31 and 32..107 under the subsystem name "layer styles". Before the styles register, a read or write there should report the option as not available and name that subsystem, not silently return 0. The range that covers -1 and 0 needs care, because n = 0 is also the read selector. The registry has to decode read versus write before it looks up the slot.

Elsewhere, the panel's SetOption and ExecCommand move out of the start-up file. TTvObject takes a SettingsStore, and Init resets the problem reporter. Tests should pin down several things: a reserved colour slot reports "layer styles" until registered; writing a label or toolbar option changes the store and fires a listener; reading 61154 returns the count and writing it resets it; the defaults ".ZP5" and 402 survive; and an unknown option still yields 0.